The SDK's own tests cannot reach the provider machinery: how configured providers are resolved, the built-in provider catalogue, the code exchange, client-secret signing, ID-token and userinfo checks, and the login and registration steps. Those pieces, and the data they pass around, are only visible inside their implementation files, and the caches' lifetimes follow the real clock. We want the internals reachable from tests, with a controllable clock, so the provider and token paths can be tested directly.

Today the Auth header only forward-declares `resolved` as "a configured provider, ready for use (providers.cc)". The full definition, along with the catalogue entry type and the token endpoint's answer, probably lives inside the implementation files. Nothing outside them can name these types or call the operations that use them. A test that wants to check discovery, the hourly rebuild of the provider table, or how a userinfo answer maps to an identity can only go through the HTTP handlers end to end.

I am moving the data types into this header, in vantor::sdk next to the option builders: the userinfo field map, the JWT client-secret settings, the catalogue entry, the catalogue accessor, the resolved provider, and the token response. The Auth class can then declare its provider, OAuth, token and login operations as public members grouped under an "internal, for tests" comment. Member signatures such as `vantor::Result<resolved>` and `vantor::Result<tokenResponse>` probably need complete types, so a forward declaration no longer works. I considered friending a test fixture instead, but that ties the header to test code and still needs the types defined. Plain public declarations, commented as internal, are simpler.

Several other things have to follow. This header now needs `<map>`, `<optional>` and `<vector>`, which still needs a look. Any matching definitions left in the .cc files must go, or they will clash. The Auth class also needs a `Clock now` member defaulting to `Now`, plus a setter so tests can move time. Tests should pin that the catalogue is built once and holds the eleven providers. They should check that a resolved provider's `meta.ID` is the configured id rather than the catalogue key. With the clock moved forward, they should check that the provider table is rebuilt at most once an hour while builds succeed.